A store's database takes a head-office delivery under any store code. If one database is delivered to as two stores, head office's ledger holds each bill twice. A store database should remember which store it belongs to on its first delivery. It should then refuse deliveries meant for a different store, with a clear reason, just as it already refuses when it is head office.

Today StoreApply is built from the connection alone, so it has no idea which store head office thinks it is delivering to. lockSite updates TP_CHAIN_SITE row 1 to KIND 'S' unless the kind is 'H', or inserts the row if it is missing. Its only refusal is for head office, signalled by a bool, and apply and remove then turn that into headOfficeHereText. Nothing in the site row ties the database to one store. I want the constructor to take the store's code and keep it. lockSite should fill STORE_CODE with COALESCE in the same locking UPDATE, so the first delivery stamps the code and later ones keep it. It should insert the code when it creates the row.

Doing the stamp inside the lock means two concurrent first deliveries cannot stamp different codes. The second one waits on the row and then reads the code the first one wrote. After the UPDATE, lockSite reads STORE_CODE back, trimmed, and compares it with the given code. It now returns a reason string, empty when the lock is fine, so it can give either the head-office text or a mismatch message naming both codes. That changes how apply and remove read its result. Every caller of the constructor, and probably the schema's STORE_CODE column, still needs a look. Tests should cover these cases: the first delivery stamps the code, the same code is accepted again, a different code is refused with the mismatch reason, and head office is still refused.